When a filter is built for a condition that can never match, a scan still reads every record, and the batch scan may even hand back records that should never count as matches. It should report nothing and do no per-record work.

The record filter keeps a `possible_` flag for conditions that can never be met. In `operator()` it calls `FirstWordMatches(record)` before checking that flag, so every record's first word is read and compared even when the answer is already known to be false. `ForEachMatch`, which walks records four at a time and prefetches ahead, never looks at `possible_` at all. Its matching probably relies on the masks and patterns alone, which for an impossible filter may not rule records out, so it could call `keep` for records that `operator()` would reject.

I am putting the `possible_` test first in `operator()` and adding an early return at the top of `ForEachMatch`. I prefer that to threading the flag through the four-wide loop and the tail, because the flag does not change per record, and a single check spares both the loads and the prefetches. A test should build an impossible filter and confirm that no record, including one whose words equal the stored patterns, is reported. It should do this through both entry points, with a count that is not a multiple of four so the tail is exercised.